The help-page field check can only compare edit boxes with a help page. It reads an edit's label, its opening text and the range its checks accept. The batch dialog (CAlloadDlg) keeps its start and end month, start and end hour, and altitude in a flex grid, one row per room, so the batch help page cannot be checked against the dialog. A page could state the wrong column name, default or limits and nothing would catch it. Grid cells should be checkable like edits: the column heading as the name, the cell's opening text as the default, and the whole-number range the cell accepts.

Right now a Field is built only by Edit, either plain or with an Acceptor. For a range, AcceptedRange opens a fresh headless dialog for each trial value. It types the value into the edit with "%.12g", asks the acceptor whether it took it, and reads the starting value from the edit's opening text. The bisection lives inside AcceptedRange. If the start itself is refused it gives nullopt. If the far value, start minus or plus 1e6, is taken, that value is the bound. Otherwise it halves exactly 80 times and rounds the inner value to 1e-9.

Grid cells need the same search, so I will move it into its own function, ProbedRange, that takes a start, a whole-number flag and a takes predicate. AcceptedRange then only supplies the edit-specific part. I am not copying the loop into a grid version, because two copies would drift. Month and hour cells hold whole numbers, and the real-valued search does not fit them. Typing 12.5 into a month cell tests nothing useful. The bound would also settle on some fraction near the edge, and rounding would turn it into a misleading 12.999999999 or 13. With the whole flag, the midpoint is floored and the loop stops once in and out are one apart, so it returns the last whole number accepted.

I will also end the loop on a condition rather than a fixed 80 passes. Each probe opens a dialog, so a fixed count is probably wasteful. In whole mode, 80 passes would also keep asking the same floored midpoint. The loop stops when the gap reaches 1, or 1e-12 of the magnitude for real values, or when the midpoint equals either end. The last test guards against flooring or floating point that makes no progress. Edit results should stay the same after the 1e-9 rounding, but the existing edit rows should still pass unchanged.

For the grid itself, GridText fetches the control as a CMSFlexGrid and reads TextMatrix. If the control is missing or is not a flex grid, it returns "(no grid)", so a wrong id shows up plainly as a mismatch instead of crashing. GridCell takes its label from row 0 of the column and its text from the given row. It only gets a range when a CellTyper is supplied. Some columns, probably the start hour and altitude, do not reject typed input in a way the test can observe, and those rows check only name and default. The typer cannot tell whether the cell took the value, because the dialog refuses by showing a message. So a value counts as taken only when the typer reports success and CapturedMessages collected no text. I need NumberText for both the text set into an edit and the text passed to a typer, so the two cannot differ.

Elsewhere, the test needs a Batch maker that fills m_arrList with one room, so grid row 1 exists. It also needs a TypeIntoCell that sets m_nCurCol and m_nCurRow on the CGridEditDlg and types into m_edit. I still need to check that CAlloadDlg exposes IDC_GRID and named column constants such as kStartMonthCol, kEndMonthCol, kStartHourCol, kEndHourCol and kAltCol to the test, and that m_edit offers a Type that runs the same validation as a keystroke. The helper header also has to include FlexGrid.h.

The tests should pin down that each batch.htm column name and default match the grid's heading and the opening cell text. They should check that the month and end-hour ranges the page states are the whole-number bounds the grid accepts, such as 1 to 12 for months if that is what the dialog enforces. The edit rows for equip.htm and period.htm should keep passing, which shows the factored-out search did not change their bounds.